The simulated campaign unit keeps its user settings when new main firmware goes in, but a real unit comes back with default settings. The simulation should reset the settings store to the loader's defaults at that point, so the campaign checks settings behaviour the way real hardware behaves.

Today CCampaignUnit::OnEvent only passes the event to m_faults and, under m_mutex, checks whether the event text starts with the pending interrupt prefix and, if it does, marks the interrupt due and clears the prefix. Nothing happens to the settings store when the main firmware finishes loading, so the unit still holds its old values. That hides the point of the loader's save-and-restore step, because a restore that never ran would look the same as one that did. I want to react to the stage event whose text is "main firmware: done" by writing every row of SettingsTable() back to its default through m_unit.Text().SetValue.

The header notes that the reset must not run while a piece is recording an event, because of the text protocol's lock. Events reach OnEvent outside that lock, so calling it there is fine. I call it before taking m_mutex so that no lock of mine is held while the store is written. ResetSettings also has to be public, because CPointRun calls it for boot-loader points before it captures m_before.

A test should pin down three things. A completed main-firmware load leaves the defaults in place until the restore step runs. A cut restore then shows up as settings not kept. Matching on the exact stage text is fragile, so it is probably worth checking that this string matches what the loader really records.